The request-line check and the head writers report results in ways that are awkward and easy to misuse. A check result is a pair with an explicit "no error" value, so it can represent nonsense such as a URL failure whose reason is "none", or a method failure that carries a URI reason. The outgoing body framing uses its own private enum instead of the framing vocabulary the rest of the message code uses. Enumerator spellings are also inconsistent across these types. Success should be plainly "nothing went wrong", and each failure should carry only what it needs.

Today `check_request_line` returns a `RequestLineCheck` holding a `RequestLineError` enum with a `kNone` member plus an `http::UriError` that also has a `kNone`. Every caller has to compare `.error` against `kNone`, and nothing stops `kMethod` from being paired with a URI reason. The same sentinel pattern shows up where I call into other code: `http::parse_uri` is checked against `UriError::kNone`, and `HeaderMap::insert` against `HeaderMapStatus::kOk`. Those interfaces are moving to `std::optional` of the error, where an empty optional means success. This file has to follow, and the request-line check should match them.

So `check_request_line` will return `std::optional<RequestLineError>`, and `RequestLineError` becomes a small struct: a `Where` (`kMethod` or `kUrl`) and a `uri_error` that matters only for `kUrl`. A bad method returns just the `Where`. Every URL refusal goes through a local helper, `url_refused`, which takes the `UriError` and tags it `kUrl`, so the origin-form fast path and the full `parse_uri` path can't drift apart in how they build the value. Success returns `std::nullopt` in both places. The `parse_uri` result now binds directly in the `if` as an optional and is forwarded dereferenced. I considered keeping the enum and only dropping `kNone`, but then the URI reason would still need a separate slot with its own "none" value. The struct keeps the reason bound to the one case where it means something.

There is one edge here. `UriError` no longer has a natural "none", so the struct's default `uri_error` has to be some real value; `kEmpty` is the candidate. For a `kMethod` error that field is meaningless. Because `operator==` is defaulted, two method errors compare equal only if that field matches too. Building every method error from just the `Where` keeps that field at its default, so equality in tests stays predictable.

The second strand is body framing. The encoder's `Kind` enum (`Length`, `Chunked`, `CloseDelimited`) duplicates `BodyFraming` from the message header, which also has `kEmpty`. I'll have `BodyEncoder::kind` use `BodyFraming` directly, which means including the message header. The request and response head writers then use `kLength`, `kChunked` and `kClose`. The encoder never produces `kEmpty`: a response that can't have a body is still expressed as `kLength` with nothing remaining, and I'll note on the field that it is never `kEmpty`. Even so, any switch over the encoder's kind, including the test helper, has to list `kEmpty` to stay exhaustive, so I'll treat it like a zero length there.

Alongside this, the remaining enumerators switch to the k-prefixed spelling the newer types already use: `BodyRequest::Kind` (`kNone`, `kKnown`, `kUnknown`), `Method` (`kGet`, `kHead`, `kConnect`), and the user-error kinds (`kUnexpectedHeader`, `kUnsupportedStatusCode`). This is mechanical in the writers, but it touches every other user of these names, including the Python binding layer. That layer validates the request line before taking the codec lock and will need its result check rewritten. A compile across the project should flush out any spots I miss.

The request-line tests should pin down a clean result for an accepted line, including `M-SEARCH` with `*` and a target exactly at the length limit. For a method that is empty, has a space, contains CR LF, or has a parenthesis, they should expect the bare method error. Each URL failure should carry its specific reason: empty, invalid character (space or CR LF), missing authority, invalid port, missing scheme, and too long. The head tests that compare encoder output should keep producing identical text for length, chunked and close framing.